The history command-line tool can export CSV, list events, draw charts, print grades and show stats, but it cannot produce the report meant for sending to the internet provider. Today only the desktop application can make that page, and a headless box or a script has no way to get one. Add a `report` command that takes `--range day`, `week`, `month` or `all` and writes one self-contained HTML page. It should honour `--end` the way export and grades do. It should be able to write to a named file with `--out`, where the file is written whole or not at all. Otherwise the page goes to standard output.

The tool's `run` function dispatches on the first word: export, events, chart, grades and stats. Each command checks its own words and options and throws `UsageError` with a commands list when the word is unknown or missing. `--end` is already restricted: it is rejected unless the command is export or grades. The report itself is built elsewhere. `HistoryReport` reads the figures for a span, and `HistoryReportPage::html` renders them. The application's export flow calls these through `ReportExport::produce`. The CLI has no entry point to them, so that is the gap.

I want the report logic in the tool to live in its own unit, `tools/nerivane-history/Report.h`, exposing `HistoryTool::report`. That keeps the reading, rendering and file writing out of the already long dispatcher. Keeping them apart matters because `--out` needs write-whole-or-nothing behaviour (probably a temporary file renamed into place), and that does not belong in argument parsing. I pass the store as a lambda around `openExisting(*path)` rather than an opened store. That way the helper decides when to open, and a bad database path surfaces from inside it the same way it does for the other commands. I could instead print the page inline like `printGrades`, but a second output target and atomic writing argue for a separate function that returns the exit code.

The span parsing goes through `HistoryReport::parseSpan` on the `--range` value. That keeps the accepted words (day, week, month, all) in one place shared with the application and benchmark, which already use `HistoryReport::Span`. I should not reuse the chart range parser: report has month and no hour, so the two vocabularies differ. The window end comes from the existing `windowEnd(arguments, now)`, so `--end` behaves exactly as for export and grades, including the rule that it may not be later than now and that the minute holding it is left out. To allow that, the `--end` guard has to admit report, and its message must say "export, grades and report".

For the edge cases: a missing or unknown `--range` gives an empty optional from `parseSpan`. Extra words after `report` should fail the same way. Both cases throw "report needs --range day, week, month or all". `--out` must be rejected for every other command, with the same style of guard as `--end`, so a user does not silently get stdout from `export --out x`. I should check how `--csv` and `--json` interact with report. The existing guard below rejects json for export and probably other combinations, and report produces only HTML, so those flags should most likely be refused for it. That still needs a look in the output checks after the dispatch guards.

Beyond the dispatch there is the text around it. The "no command given" and "unknown command" messages gain report. The `--range` help line gains report's vocabulary and the `--end` help line names report. A new `--out FILE` option row is needed, plus a command row describing the report as one self-contained HTML page with inline style and pictures and no script, that prints on one to three pages for a week. The headers `HistoryReport.h` and the new tool header are included here.

Tests should pin down several things. `report --range week` writes a page starting with `<!DOCTYPE html>`. `--out` leaves either the full page or no file. A bad or missing range is a usage error, and so is `--out` on another command. `--end` is accepted for report and shifts the window. The application test already checks the same page for the stored spike, so the CLI test can look for the same row.